The window viewer can only replay one race. Users want to open another run of the same map and see it as a ghost under the race, aligned by step or by lap. This should work from the command line (--fantasma, --alinear) and from the open dialog, so two runs can be compared directly.

The parsed command line struct holds the map, results step and telemetry options, but it has nowhere to keep a ghost path or an alignment. Window mode also strips its own valued options before QApplication reads argv, so that the two paths stay first. It does this through argumentosDeDepuracion, which only knows --depuracion and --desfase. I plan to add a QString fantasma and an Alineacion that defaults to Paso. I also plan to declare argumentosDeFantasma with the same contract: 2 when the value is a separate argument, 1 for "=value", 0 otherwise. Rather than copy the loop, I will factor it into a shared helper that takes a list of names.

The window launcher then has to skip the larger of the two counts. The validator has to send a command line that carries only ghost options to window mode and not to --png. A ghost that fails to load should show a warning while the race still opens. Tests should cover both argument forms, the single-dash variants, and validator routing.